When a menu picture fails to load, the message a screen shows is always "Can't load <path>", and the path is the one actually tried, which may be the "GameData/" fallback rather than the path the screen asked for. Screens need to choose their own wording, for example showing the bitmap's own error text, and to name the picture as they requested it. Callers that change nothing should keep the "Can't load" form.

Today MenuScreen::LoadBackdrop and MenuScreen::LoadBitmap go through a local LoadMenuBitmap helper. It resolves the requested path with ResolveMenuPath and hands only the resolved path to MenuParts::LoadPicture. LoadPicture then throws q3DError("Can't load %s") with that resolved path. Two things are lost along the way: the name the screen used, and any error the bitmap reports. The roster training screen, for one, wants the bitmap's own error text. I am not adding a second catch-and-rethrow in each screen. Instead, a failure description goes into the load call itself. LoadPicture will take both the requested name and the resolved path, plus a LoadFailure that formats the message.

In this file, LoadMenuBitmap, LoadBackdrop and LoadBitmap each take a const LoadFailure& and pass it on. The header defaults that parameter to {}, which gives CantLoad, so existing callers keep "Can't load <name>". The difference is that the name is now the one requested, not the resolved path. ResolveMenuPath accepts a null requested path, but the name is a std::string, so I pass an empty string when requested is null. LoadBackdrop still reads the backdrop's width right after loading. That is fine because a failed load throws rather than returning null.

A test should check the default message names the requested path, not the "GameData/" fallback. It should also check that a BitmapError failure carries the bitmap's text, or "Can't load" when that text is empty.